The simulated machine used in tests cannot stand in for elapsed time, because the OS table now has a millisecond tick counter that the simulation does not replace. Its working-buffer bookkeeping also keeps too little to check size and release order. Tests need both controlled, so timing and buffer handling can be exercised without the real system.

The OS table gains a GetTickCount entry: milliseconds since start, wrapping at 2^32, never jumping when the time of day is set. The simulation replaces many entries, Time included, but not this one, so any code that waits on elapsed time would read the real clock during a test. I add GetTickCount to the replaced entries and will have it return a simulated count that the test moves forward. Because the real counter wraps, the simulation should allow setting a start value near the top of the DWORD range, so a test can cover the wrap.

Each Buffer record holds today only the pointer, its base and a guard flag. Real AllocBuffer now takes whole pages from VirtualAlloc and treats a zero size as one byte. I add Size so the fake can check bounds and compare against what was asked for, and an Id taken from NextBufferId so each allocation has its own number. A test can then tell which block a late free or write refers to. That matters now that TAtapi's destructor calls Transfer.Release() on a request block the transport gave up before freeing AspiRequest. Tests should pin down the order of frees, the wrap of the tick count, and zero-size allocations.